FullYear and YearDiff break for years near the top of the 32-bit range, because adding the window offset overflows there. Every 32-bit year should give a defined result, and ordinary and negative years should give exactly the same results as today.

FullYear and YearDiff both compute (year + 50) % 100 in 32-bit arithmetic. For any year above INT32_MAX minus 50, the addition overflows a signed int, which is undefined behaviour. At INT32_MIN the addition is fine. IsLeapWindowYear goes through FullYear, so it inherits the same problem. The cheapest remedy that cannot change any result is to do the addition and remainder in 64 bits. I'll put this in one small helper so that both functions share a single definition of a year's place in the window.

I considered reducing the year modulo 100 before adding 50. That would also avoid the overflow, but it changes results for some negative years, because C++ remainders keep the sign. Take -130: the present form gives -80, while the reduced-first form gives 20. Widening keeps today's -99..99 range, so narrowing back to int32 afterwards is lossless. The same holds for the difference of two places. Tests should pin INT32_MAX, a year just past INT32_MAX minus 50, and INT32_MIN. They should also check that ordinary and negative years keep their present values.